While a Python script runs from the script panel, only the main window's polls stay off the camera link. Panel edits, commands typed in the terminal and menu commands can still send frames between a script's write and its read. The script then reads another user's answer. A running script should hold the camera channel exclusively.

Today the script panel's header exports a process-wide `g_bScriptRunning` flag. The main window aliases it as `m_bScriptRunning`, and a separate `m_bDownloadLoading` covers flash uploads. Only the polls check these flags, and they return at once or skip their work when one is set. Every other path to the camera ignores them, so a frame from a panel, the terminal or a menu can interleave with a script's exchange. I'd rather hold the channel ownership in the link itself, as `m_ChannelOwner` with a holder such as `ChannelUser::Script`, than spread more checks of a global flag. Then the script job and a flash upload claim the channel the same way, and every user asks the same owner.

In this header I drop the extern declaration and rewrite the top comment to say the job holds the channel. The main window needs `OnChannelOwnerChanged` to disable the other panels and `RefuseWhileChannelHeld` to tell the operator why. Tests should check that the holder is Script during a run and free afterwards, that polls send no frames while a script runs, and that each other channel user is either refused with a message or has its control disabled.